The card operations (encoding a key, reading a key) are reachable only as free functions that take the whole service object. So a front end such as the PMS link has to hold the entire service just to write or read a card, and it reaches into the service for the journal too. Front ends should instead get a narrow, thread-safe way to encode, read, list reader states and cancel a card wait. That should depend only on the reader workers and the journal, not on the service.

Today the header declares `encode_key(Service&, const EncodeJob&)` and `read_key(Service&, const ReadJob&)` and forward-declares `Service`. Every caller, the PMS link's `ServiceDesk` among them, therefore stores a `Service&` and calls `service_.journal()` for journal writes like the checkout note. That ties the front ends to the whole service. It also makes these operations awkward to build or test without standing up everything.

I'll turn them into a class, `CardOperations`, that holds references to the `WorkerPool` and the `Journal` plus the card-wait duration, which the messages need. I prefer a class to free functions taking the pool and journal as arguments. It gathers the state once and gives front ends one thing to inject. It also gives a natural home for `readers()` and `cancel_wait(reader)`, which front ends need and otherwise would get from the service. `cancel_wait` returns an optional bool. The value says whether a waiting operation was cancelled, and an empty result means no reader of that name exists. I document that the pool and journal must outlive the object and that calls are thread-safe, with each reader's worker serialising its own work. The header now needs `<chrono>`, `<vector>` and `workers.h`, and forward-declares `Journal` instead of `Service`.

Callers have to change. `ServiceDesk` will take `CardOperations&` and `Journal&` and call `cards_.encode_key(job)` and `cards_.read_key(job)`, and whatever constructs it must pass those in. The service probably owns a `CardOperations` now, and other front ends using the free functions need updating. Tests should check that `cancel_wait` distinguishes an unknown reader from an idle one. They should check that `readers()` keeps the config's order, and that encode and read still journal their rows.